When a large file is downloaded over the libcurl-based HTTP client, each piece of the body is copied twice. It goes first into an internal buffer that grows and is compacted as it goes, and then into the caller's buffer. The memory this holds is loosely bounded and tied to how much the caller asks for. Downloads of many megabytes should keep a small, fixed amount of memory and avoid the extra copy. A slow reader must still throttle the socket. A caller should be able to offer more room than it waits for, and the body must still arrive complete and in order.

Today `OnBody` appends every piece libcurl hands over to `buffer`, a vector. `Read` then copies out of it from `head`. The vector is compacted only when `head` reaches `kReceiveBuffer` (512 KiB) or when it has been fully drained. The transfer pauses once `Buffered()` reaches `max(want, kReceiveBuffer)`, so a large `want` lets the buffer grow with it. Every body byte is copied into the vector, sometimes shifted by `erase`, and then copied into the caller's memory. On top of that, the caller's fixed reads mean a consumer such as the downloader keeps its own pending copy as well.

I want the bytes to go directly to the reader. While a `Read` is in progress, I record its buffer as `target`, with `want` as what it waits for, `room` as how much it can take, and `filled` as what has arrived so far. `OnBody` copies as much as fits into `target`. Only the remainder goes into a small fixed block of `kSpill` bytes, allocated with the first byte that has to wait and reused for the rest of the request. When the remainder does not fit in that block, `OnBody` returns `CURL_WRITEFUNC_PAUSE`. libcurl keeps that one piece and stops reading the socket until `Resume`. I also lower `kReceiveBuffer` to 128 KiB, so the body held never exceeds the spill block plus libcurl's receive buffer. I considered keeping the vector and only capping it, but that keeps the double copy and the compaction, and the cap would still depend on `want`.

To serve callers that can take more than they need, I add `Read(buffer, size, capacity)`. The existing `Read(buffer, size)` forwards to it with `capacity == size`, and `capacity` is raised to at least `size`. A `Read` first takes what is in the spill, up to `capacity`, and pumps only if that leaves fewer than `size` bytes. `OnBody` has one more pause rule. It pauses when a reader with `room >= kSpill` already has its `want` and a piece would only overflow into the spill. That reader's next `Read` can take the piece directly, which saves a copy. `Satisfied` now compares `filled` against `want`, and `SendRequest` no longer needs to reset `want`.

There are several edge cases. Body bytes that arrive during the header wait in `SendRequest`, or at any time outside a `Read`, find `target` null and go to the spill, pausing if it is full. With a `pendingError` set, the spill is drained before the error is rethrown. If a failure comes when `filled` is zero, `target` must be cleared before rethrowing so that a later callback cannot write into a dead buffer. Otherwise the bytes received are returned as a short read and the error is kept for the next `Read`. On every exit from the waiting loop I clear `target`, and when the `Read` returns I also clear `want`, `room` and `filled`. `Received(n)` is counted only for pieces that are accepted, so a paused piece does not feed the slow-transfer window twice. The spill only writes at its end and rewinds only once it is empty, so `Room()` is measured from the end.

Other parts change with this. The header gains the overload. The WinINet backend needs the same signature, and there reading up to `capacity` of what is available is natural. The downloader probably switches from its pending vector to one block it reads straight into, offering the free space as capacity. That needs a check of its position and flush bookkeeping.

Tests should cover a large body of many megabytes read with a mix of sizes and capacities. The mix should include one byte at a time, exact chunks, far more room than wanted, and odd sizes. Each test must check that no `Read` returns more than its capacity, that a final `Read` returns zero, and that the bytes match the source exactly, reporting the first differing offset. A second test should resume a partial file to its end while checking that memory use stays bounded.